When a translation fails because no installed Apertium pack translates into the chosen target language, the user sees only a bare failure. The result panel should say that no pack reaches that language and offer a way to choose another target, so the user isn't stuck retrying.

Right now the Apertium translator can only answer per pair. `status` maps both codes through `pairLanguageCode`. It reports Installed when the codes match or `modeFor` finds a mode, Supported when `debianPackageFor` knows a package, and Unsupported otherwise. Nothing answers whether any installed pack produces the target at all, and that is the question the result model needs when a run fails. I'm adding a virtual `canTranslateInto` to the Translator interface. The base default returns true, so other backends never trigger the note. Apertium's version scans `installedModes(m_options.modesDir)` with `std::any_of` and compares `pairLanguageCode(m.target)` against the normalised target. That way regional variants match the same way `status` treats them.

I'm not reusing `status` with every possible source. It only covers sources I'd have to enumerate, and it conflates "packable" with "installed". Modes are read fresh on each call, so a pack installed mid-session counts. A test should pin down that a modes directory without the target yields false, one with a variant of it yields true, and an empty directory yields false. The ResultModel side, which appends the note and sets `offersTargetLanguageChange`, probably relies on this through `TargetLanguageReach` and needs a look.